When a power plan is reported on its own with `--plan` and `--report`, the PDF holds only the plan table page and one page per unit. Each unit's page of measurements is missing. The report should carry each unit's design page and its measurements page, so readers see the full picture for every unit.

The test `PlanUnitsAreTheSingleDesigns` writes a two-unit plan and runs the CLI with `--plan` and `--report`. It then counts "/Type /Page" objects in the PDF, excluding "/Type /Pages". Today it expects 3 pages: the table page, then one page per unit. That single page per unit is the design page only. The measurements page that a single-design report probably includes is dropped when units come from a plan. Since plan units are meant to be the single designs, each unit should render the same pages a lone design would. I'd rather reuse that existing page sequence than build a special plan-only layout.

On the code side, the plan report path needs to emit the measurements page after each unit's design page, in that order. Its comment should say so. The test should then expect 5 pages: one table page plus two pages for each of the two units. It should keep excluding the "/Type /Pages" tree node from the count.